The firmware update window can announce a successful update for a run that sent nothing. This happens when the file has only one page, or when the progress bar is still full from an earlier run and the new file is refused at Start. Success must be shown only when the instrument has reported the file's last page done during the current run.

Today FinishUpdate hands UpdateRules::ChooseOutcome only the progress bar's position and maximum plus SoftwareCheckOff. ChooseOutcome calls the run complete whenever position is not below maximum - 1. With a one-page file that holds at position 0. It also holds when the bar still sits at its top from a previous run and this Start ends before any progress frame arrives. Both cases end in a success notice. The bar position alone cannot tell "reached in this run" from "left over". I considered resetting the bar at Start, but that does not help the one-page file, where position 0 already counts as the last page. So I track the fact directly.

I keep a per-run flag on the window. ActionProgramExecute clears it right after the confirmation question. HandleDeviceFrame sets it when a FrameProgress page number equals Max() - 1, just before FinishUpdate. ChooseOutcome takes the flag as a new parameter and returns Incomplete without it. The header declaration and every caller must change to the new signature. The tests should pin the existing cases with the flag added. They also need new cases: a one-page file with nothing reported, a bar left full by an earlier run, and an empty file with maximum 0. All three must come out Incomplete.